Several tests for the PulseAudio-backed player open in the same way. Each plays a clip, then waits up to ten seconds for that clip's samples to appear in the recorded output after a given byte offset. This block is copied into every test that has to interrupt a sound already playing: cutting it with a new sound, stopping it with silence, following a stop with a new sound, and stopping it with a missing clip. The repeated lambda makes the tests harder to read and easy to let drift apart. Each test should state this step in a single line.

Today each of these tests writes the step out in full. It calls player->PlayClip with a clip name, then asserts QTest::qWaitFor on a lambda that runs test::Locate over recorder_.Bytes() with the clip's samples and the starting offset, and checks that the start is not std::string::npos. The timeout is 10000. Four tests carry this identical block. Three use "S_4": aNewSoundCutsThePlayingOneWithAShortFade, silenceFadesTheSoundOutWithinFiveMs, and aSoundRightAfterAStopFollowsItsFade. The fourth, theSoundAfterOneStoppedBySilenceIsHeardWhole, uses "S_3". Only the clip name and the samples held in `word` change between them.

The need is readability and consistency, not a bug. The fixture already has helpers in the same spirit: Arrival(clip, from) waits for a clip's whole length to be recorded. A sibling that waits only for the clip's start fits beside it. I'll add a protected member template, StartsPlaying, taking the player, the clip name, its samples and the offset. It plays the clip and returns the qWaitFor result. The tests then keep their ASSERT_TRUE around it, so a failure still aborts the test at the same point.

I'm making it a template over the player type rather than fixing the type. The tests get the player from MakePlayer() and dereference it, and a template spares me from spelling out that return type. I also pass the samples in instead of calling ClipSamples inside the helper. Each test already holds `word` for its later checks, and passing it avoids decoding the clip twice. It also keeps the samples being searched for identical to the ones the test asserts on afterwards.

Behaviour must not shift. The helper has to call PlayClip before it starts waiting and search from the same `from` offset. It must keep the 10000 ms timeout and return a bool rather than asserting inside, because gtest's ASSERT macros in a non-void helper won't compile. The lambda captures by reference, which is fine because qWaitFor runs within the call. Other waits stay as they are, such as the `reports_ == 1` checks. They test something else and aren't part of this.

No new test is needed. The four existing tests should still pass unchanged, with the same tolerance for slow audio start-up. That confirms the helper does exactly what the copied block did.